The text import tests repeat the same setup in every case. Each test points at the first page's box, answers the file prompt with a fixture workbook, confirms the message box, opens the import, and then hunts through the top-level windows for the grid. Each also defines its own click helper, and the helpers differ: only one scrolls to the cell before clicking. I want the import opening and the cell clicking shared across these tests, always scrolling first, so new import tests are short to write and behave the same way.

Right now every TextImport test that drives the import window writes the same few steps by hand. It sets placement::Cur().CurTxtIndex to Slot(1, 1), queues the fixture path with AnswerText and vbOK with AnswerMsgBox, and calls text::mnuImportText_Click. It then walks QApplication::topLevelWidgets(), looking for a visible widget that has a QTabWidget, and takes that tab widget's current widget as a QTableView. This appears in WindowFillsOnAFinishedSelectionInEachFormat, TruthValuesInTheProgramsLanguage, WindowSaysWhyWhenTheBoxesChanged and FarCellsAndErrorValues. Each of those tests then defines its own click lambda.

The lambdas have drifted apart. Three of them take a row and a column and click the centre of visualRect without scrolling. The one in FarCellsAndErrorValues takes a QModelIndex and calls scrollTo first, because it has to reach IV65536. Without scrolling, visualRect of an off-screen cell gives a point outside the viewport, and the click lands in the wrong place or nowhere. The row and column versions only work because the cells they click happen to be near the top-left corner.

I'll move the opening into a protected OpenImport(workbook) on the fixture, next to SetUp and TearDown. It returns the grid, or null when no window shows, so callers keep their own ASSERT_TRUE(grid). Some callers also keep ASSERT_TRUE(album::EditorOpen(Import)) after the call, which still reads correctly because the check only inspects the state the click left behind. For clicking, I'll write a free ClickCell that takes the grid, the index and the modifiers, and always scrolls before clicking. A row and column overload forwards to it through grid->model()->index.

I'm making ClickCell a free function and not a fixture member because it needs nothing from the fixture, only the grid. A lambda per test is exactly the duplication I want to remove. Scrolling in every case costs nothing when the cell is already visible, and it means nobody has to remember which cells are near the edge.

I have to keep the test order intact in a few places. In TruthValuesInTheProgramsLanguage, Text.ini is written and the ini cache cleared before the import is opened, and that stays as it is. In WindowSaysWhyWhenTheBoxesChanged, the box is moved and ClearShown is called after opening but before clicking, which also stays. In the per-format loop, OpenXml(kPages) still runs before each OpenImport, and I leave the ASSERT order where it is.

The tests' expectations don't change. The grid sizes stay 3 by 4 and 65536 by 256, and the filled texts, the editor-open states and the reported errors are unchanged. So the point is that all of these tests still pass with the shared helpers. FarCellsAndErrorValues is the one that actually depends on scrolling: ClickCell(grid, far, Qt::ControlModifier) must still select IV65536 and fill "far" into the second box. The other tests will show that a scroll to an already visible cell leaves the selection behaviour unchanged.